While the Qt offscreen benchmarks set up their demo, waiting for the title menu and then for the first waiting page, the setup loop polls the event queue without ever blocking. That busy-spins a CPU core for the whole wait, which adds noise to a machine that is about to take timing measurements. The file also has two nearly identical hand-written event-loop waits. I want one shared way to run the event loop that sleeps between events, either for a fixed time or until a condition holds. The setup should keep its current 20-second limit and still report whether the condition was reached.

Right now `QtDemo` has a private `RunUntil` that loops on `QApplication::processEvents()` with default flags until the predicate is true or 20'000 ms pass. Default flags return at once when the queue is empty, so while the engine works toward `kTaskWaitTitleMenu`, and later toward `PageWaits`, the loop spins at full speed. Further down, a free `RunEventLoop(int ms)` used by `BM_WaitingSecondQtOffscreen` already passes `QEventLoop::WaitForMoreEvents`. It only runs for a fixed time and cannot stop early. The two loops are the same idea written twice, and only one of them behaves well.

I plan to turn `RunEventLoop` into the one helper. It takes the time in ms plus an optional predicate that defaults to always false. It waits with `WaitForMoreEvents`, stops when the predicate holds or the time runs out, and returns `done()`. With the default predicate it runs the full time and returns false, so the existing fixed-time callers keep their behaviour. I should check whether any of them use the return value, though probably none do. The helper has to move above `QtDemo`, since the class now calls it. `RunUntil` goes away, and its literal becomes a named `kPatienceMs` inside `QtDemo`. I choose this over just adding the flag inside `RunUntil`, because that would leave the duplicate loop in place.

There is one trade-off. With `WaitForMoreEvents`, both the elapsed-time check and the predicate are only re-checked after some event wakes the loop. If nothing were queued, the 20-second limit could be passed before the loop notices. The demo runs on its own timers, so events should keep arriving, and the predicate is checked before every wait, so a condition that is already true ends the loop at once. After the mouse click, the loop also depends on the engine's timers to drive it to the waiting page, as it did before.

To verify, I want both Qt offscreen benchmarks to still complete their setup, with no "the page stopped waiting" skip errors. The setup wait should now leave the CPU mostly idle instead of pinning a core.